Tests that drive the UI through Qt events can only wait until no posted events remain. They cannot wait for a condition to become true while timers keep firing. Work that finishes on a timer or in the background therefore cannot be waited on reliably. I need a test helper that keeps processing events until a caller-supplied condition holds. It should give up only after a very generous hang guard.

Right now the test helpers offer PumpUntilIdle. It sends posted events and processes events until nothing is left, and returns false once maxMs is reached. Idleness is the wrong signal for work that proceeds in steps driven by timers or threads. The queue can be empty between steps while the result is not ready yet. A test that pumps until idle can stop too early and then check stale state. I am adding PumpUntil next to it. It takes a std::function<bool()> and checks done() before each round, so a condition that already holds returns true at once. Each round sends posted events, processes all events (timers included), and flushes DeferredDelete. The flush matters because objects deleted with deleteLater() are actually gone when the predicate looks.

Between rounds it sleeps 5 ms so it does not spin the CPU. If no QCoreApplication exists, it still polls the predicate, which lets pure-thread work complete. Hitting the time limit returns false, so the caller can assert on the result. The default in the header is 120000 ms. That is meant purely as a hang guard, not a timing expectation. The header needs <functional>, and that include still needs a check. Tests for slow directory scans, such as the new symlink-tree scan test, can then wait on a real completion condition.